The multi-replace feature finds keywords one step at a time: from a given column in a line, it takes the first hit at or after that column. The command-line tool can only run the engine over a whole file and count hits, so there is no way to check that step-wise find by hand or from tests. I want the engine command to run one find step on a one-line text file from a given byte column. It should report the hit count, the hit's start and inclusive end, and which keyword matched. Separately, `version` prints only the engine's version as though it were the program's. It should print the project version first and then the engine's version, labelled as such.

Today `RunEngineCommand` parses the mode, keywords, options and delimiter choice, and then always creates a temporary output file. It runs the search over `--file` or `--text-file` and reports only `result=` and `hits=` on stderr. That is a whole-input count. It cannot say where a match lies, which keyword matched, or what happens when the search starts partway into a line. The multi-replace walk depends on exactly those things, so the new mode has to go through the engine's find entry points (`ZorbFindPrepare`, `ZorbFindNext`, `ZorbFindRelease`) instead of the counting search.

I'll add a `--find-from COLUMN` option that branches off before the temporary file is created, because a find step writes no output file. That means the delimiter selection has to move above the branch so both paths can share it. A small `FindFrom` helper does one prepare/find/release cycle. It always calls release, even when prepare failed; I still need to confirm that `ZorbFindRelease` accepts that case. On success it prints `hits= start= end= index=` on stdout. It always writes the usual `result=… hits=…` line on stderr, with hits forced to 0 on failure. It returns 1 on an engine error, which keeps engine errors apart from usage errors.

The input rules need care. Find works on a single line, so only `--text-file` is accepted with it. Using it with `--file` or with no text file is a usage error. The column must be non-empty, made only of digits, and at most 9 characters long. That rules out a sign, so `-1` becomes a usage error, and it keeps `std::stoi` from overflowing an int. The line file is usually written with `echo`, so I drop one trailing `\n` and then one `\r`, which keeps a CRLF ending out of the line too. An empty line is still passed on. The engine is expected to reject it, and the test expects `result=-1002` with exit status 1 and nothing on stdout.

Reporting which keyword matched needs the engine's help. `KeywordSelector::StepItem` has to pass the keyword's table index through to `RecordHit`. In both the full loop and the due-list loop, that index is the position in the condition table, `i` or `m_due[k]`. Without it the find result would have no index to return.

For `version`, the output becomes `KORVANE_VERSION`, a newline, then `engine major.minor.revision`. This depends on `KORVANE_VERSION` being defined as a string literal wherever the CLI and its tests are compiled. I'll check that the build defines it for both. The usage text gets the new form and a short description of the option, including that the end is inclusive.

The tests should pin down stepping across a line. With keywords `abc` (index 0) and `b` (index 1) on `x abc b`, the cases are as follows. Column 0 gives start 2, end 4, index 0. Column 5 skips past the first hit and gives start 6, end 6, index 1. Column 7 gives no hit, reported as `hits=0 start=7 end=7 index=0`. The stderr line should agree with stdout in each case. The tests should also cover the empty-line engine error, and usage exit 2 both for `--file` and for a negative column. The existing version test changes to expect the two-line output.